Drawing the central panel depends on a hidden UI context that is threaded through every view and has to be cleared by hand in tests. That makes frames order-dependent and the code harder to follow. The program's appearance should be owned by the window shell and handed to drawing code explicitly. Only the views that need it, such as the table, should receive it. The welcome and loading screens should look exactly as they do now.

Right now `central_panel_body(App&, Ui&)` chooses between `show_loading_view`, `show_welcome_view` and `show_table_view`, passing `Ui` down each time. The loading and welcome wrappers do the same three things. They set up `ExactSpacing`, build a `Ui scope = ui.nested()` and forward to `welcome_view(Ui&)` or `loading_placeholder(float, Ui&)`. Both of those ignore the `Ui` they are given. So apart from `ExactSpacing`, every step of that layering exists only to pass around a context that nothing here reads. The test frame driver also has to call `detail::forget_ui_context_for_tests()` in its destructor, which suggests the context is probably stored globally per ImGui context. I want that hook gone, so `FrameDriver` should hold its own appearance and pass it to `setup_appearance` and `app_update`.

My plan is to drop the wrappers and fold `ExactSpacing` into two file-local functions, `welcome_view()` and `loading_view(float)`, placed in the anonymous namespace. `central_panel_body` then takes `const Appearance&` and passes it only to `show_table_view`, because the other two views don't use it. The RAII pop in `ExactSpacing` keeps the style stack balanced exactly as before. Progress is still clamped to the range 0 to 1 before it is drawn. Callers of `central_panel_body` and `show_table_view`'s signature still need updating, and I also need to check that no other file uses the removed public names. Tests should render the welcome, loading and table states through the frame driver. They should also confirm that creating a second driver after the first one is destroyed works without any reset call.